When the app starts for the first time and the detail pane is opened, its attribute lists come up too small. The project page's two lists, the message page's list and the signal page's list all need room for about six rows, up to what half the window allows. The name column must also be wide enough to show an attribute name like "SigMode". Without this, users have to resize the pane before they can read anything.

The detail pane's COutputWnd has no size hint of its own. The dock probably sizes it from whatever its child layouts report, and that is too little for the stacked attribute lists. The project page puts two lists above each other, so it needs the most height. I'll override sizeHint in COutputWnd and build the height from the project page's list. Each row is the font height plus 6, and the header's sizeHint height, twice the frame width and 4 more are added. Twice that list height, plus 94 pixels of labels and gaps and kStripHeight for the tab strip, gives the pane's height. Width stays a plain 800. This needs QHeaderView included. The other pages have one list each, so sizing for the project page should cover them too. The window cap of half its height is left to the dock layout.

The test opens attrs.dbc, shows kDetailPane, and selects signal Speed of message 100. It measures a real row with visualItemRect and checks that each of the four lists has a viewport of at least six rows. It also checks that column 1 is wider than the pixel advance of "SigMode", since the name column can get squeezed. A screenshot of the whole frame helps with review.